When an option or input value is refused, the error message quotes the whole offending text back. A million-digit number or a 100 MB line ends up entirely in the terminal, and so does text with embedded newlines. Quoted inputs in error messages should be cut to about a line's worth and marked as cut. The cut must never split a UTF-8 character, so messages stay readable and valid.

Today `refuse` and the range check in `parseGrid` build their HostError by pasting `std::string(text)` straight into the message. The length of the message is bounded only by the input. A `--seat` value of 200,000 digits gives a message of more than 200,000 characters. Scene errors that quote `design.dump()` or the earHeightM value have the same problem. I want one helper, declared in the header with a `kQuotedBytes` limit of 80, that every quoting site can share. Truncating separately at each call site would drift apart.

The helper returns the text unchanged when it is at most 80 bytes and has no CR or LF. Otherwise it cuts at the smallest of the size, the limit and the first line break, and appends "…". If the cut lands on a UTF-8 continuation byte (10xxxxxx), it steps back to the start of that character. The loop guards `end < text.size()` so it never reads past the end. Exactly 80 bytes stays whole, while 81 bytes gets cut. A newline at position 0 gives just the ellipsis. The tests should pin down these points: a short input unchanged, 80 versus 81 bytes, a million digits, "one\ntwo" becoming "one…", and a two-byte character straddling byte 80 being dropped whole. They should also check that a huge `parsePoint` input yields a message under 160 bytes.